Each request-engine call, such as connecting, logging in or asking whether a project exists, reports its outcome through separate out-parameters for the canceled flag and the description text, and the result code only comes back as the return value. Callers and tests have to thread that loose state through every call by hand. I want each request's outcome in one place, so every call reports it the same way.

Today CRequestEngine::ConnectToServer and Login take a bool* canceled and a std::string* description next to their reply outputs. Exchange and Convert fill those two separately, and the result code is only the return value. The engine now carries a RequestStatus that bundles canceled, description and result, with Convert also recording the result in it. So this fixture's SetUp has to stop declaring a loose canceled flag and a description string. It passes one RequestStatus to ConnectToServer and Login instead, and keeps asserting that each returns 0.

The change here is mechanical. SetUp still connects to 127.0.0.1 on the test server's port, logs in as alice, and clears owner_ afterwards. It does not need the description, so a default RequestStatus is enough. The operations code probably now passes results on through OperationContext::TakeStatus. The engine's own test should pin down that status.result equals the returned code and that canceled ends up false after a normal connect.